Case-insensitive identifier comparison is done in several places with separate helpers: one in the Linux hidraw code and a separate `containsNoCase` on the device model. Plus a hand-lowered GUID. These copies should collapse into one shared ASCII case utility that all callers and tests use, so the behaviour stays consistent.

Right now the hidraw module exports `SameIdentifier`. It checks that the sizes match and then compares each char after `std::tolower`. `InterfacePathFromInstanceId` lowercases the GUID with its own loop. Callers in LinuxHidBus::Find and in the LinuxDeviceEnumerator class-GUID, alias and serial lookups use `SameIdentifier`. The device model test uses `DeviceModelAbs::containsNoCase`. I want all of them on one shared helper set, `equalsIgnoreCase`, `containsIgnoreCase` and `toLowerAscii`, so I drop `SameIdentifier` from the header and the source and switch every caller over.

That leaves the `IdentifiersCompareWithoutCase` test in this file pointing at a function that no longer exists, so it goes. Its cases still matter: equal apart from case, a differing final digit, and a prefix of unequal length. They probably belong in a test for the shared helper, and I still need to check that such a test exists. The other tests here, like the backslash-to-hash interface path one, need no change because the output stays the same.